The page-takeover tests log in and log out through the session manager and then either go straight on or pump the message queue for a fixed count. News of a session change reaches listeners asynchronously, so it can land late. An editor built afterwards, or the next test, can then hear a stale log-in or log-out and act on it, which makes the tests flaky. Each log-in and log-out a test makes should reach every listener before the test moves on.

Today `signedInProcessor` calls `SessionManager::getInstance().login` and then pumps a fixed 100 messages after making the processor. Two takeover tests end by calling `logout()` directly, then reset the processor and pump 300 messages. None of this waits for the session news itself. Delivery to `SessionManager::Listener`s is probably asynchronous, so the fixed pumps are guesses. When a notification arrives after the next editor exists, or during the next test, that listener reacts to a change that belongs to someone else.

Pumping more messages would only move the guess. I would rather wait for the event itself. I'll add a small helper, `sessionChangeHeard`, that takes the change as a callable. It registers its own listener in the constructor and removes it in the destructor, so nothing is left attached. It runs the change, then calls `pumpUntil` until either `loggedIn` or `loggedOut` fires, with a 10000 limit. One helper covers both directions because the callers only care that the news went out. I add the listener before making the change so a fast notification can't slip past it. My listener is probably registered after the existing ones, but "every listener" also assumes the manager notifies them all in one pass, which I still need to check. The helper ignores the result of `pumpUntil`. A timeout just lets the test continue, and then the wait has not fixed the ordering.

The other fixture's SetUp has the same problem after its `logout()`. There I do the same thing inline and make it an `ASSERT_TRUE`, so a missing notification fails the setup loudly. One edge to check is that logging out when nobody is signed in still fires `loggedOut`; otherwise that wait always times out.